Opening a port that a QUARN_COMn environment variable already names still lists every serial port on the system first. That listing takes milliseconds and runs inside the event loop. A port named by its variable should open with no listing at all, and other ports should behave as they do now.

As I understand it, device_name_for_port probably asks the port lister for the system's ports before it checks for a variable. So a port given by QUARN_COM5 still pays for the listing even though the listing cannot change the answer. The fix is to read the variable first and return its value at once, and to call the lister only when no variable names the port. I prefer this to caching the listing. A cache would still pay for the first listing and could go stale when an adapter is plugged in or pulled out.

The test swaps in a lister through set_port_lister that counts its calls and returns nothing. With QUARN_COM5 set to /dev/pts/9, port 5 must give that path and leave the count at 0. Port 4 has no variable, so it must still fall back to /dev/ttyS3 and cost exactly one listing. That shows the shortcut does not skip the listing for ports without a variable. I still need to check that the set variable cannot leak into the other tests in this class.